The test support code has the "hard link, else copy" step for putting a built file into a test folder written out twice: once for the project libraries and once in a test that places the program and its plugins. Both should go through one shared step, so the fallback behaves the same everywhere and is kept up in one place.

Right now placeProjectLibraries walks the lib*.so files beside the built program. It skips any that already exist in the folder, because an earlier program placed them. For the rest it tries ::link and falls back to QFile::copy. The placeProgram helper in a test file repeats the same link-or-copy expression for quarim and its two plugin .so files, and it includes unistd.h only for that. I'm pulling the expression into a testsupport function, placeBuiltFile(from, to), declared in the header. It returns true when either the link or the copy succeeds.

The skip-if-exists check stays in placeProjectLibraries and does not move into the new function. placeProgram never had that check, so its behaviour should stay unchanged. The header comment on placeProjectLibraries currently describes the link/copy behaviour. That text moves to the new declaration. The test file drops its unistd.h include. The existing tests that place programs should still pass. That holds on file systems where linking works and, probably, on ones where only copying works.